The print-server tests only have queues that take jobs raw, so every printer there can print right to the paper's edge. Real printers often cannot: they leave unprintable strips at the top, bottom and sides. When such a printer is chosen, the stored page setup's margins should give way where the printer cannot print that close, and nothing printed should land in those strips. The printer properties should also open on the page's paper, not the printer's default. None of this can be tested today. The tests need queues whose printer has real margins and an A4 or Letter default.

Today the test harness registers its job queues with lpadmin using `-m raw`. A raw queue has no driver description, so CUPS reports no paper list and no imageable area for it. Qt then sees a printer that prints edge to edge on whatever paper it is given. That is fine for checking that a job arrives, but it cannot exercise the new page handling. That handling keeps the page setup's margins only where the printer can print that near the edge, and otherwise falls back to the printer's narrowest margins. It also works out the printable area from those margins, turning them for a wide page. With zero printer margins, every one of those paths collapses into "use the stored margins".

So I want a second kind of queue that behaves like `addJobQueue` in where its jobs go, but whose printer is described by a small PPD. The PPD lists A4, Letter and A3 in whole points, and gives each an ImageableArea 18 points in from the sides and 36 points in from the top and bottom. The top/bottom and side values differ on purpose. If a wide page is turned onto the paper and its bands are not swapped, the test will see the difference; with equal bands a bug in the swap would hide. `*cupsFilter: "application/pdf 0 -"` tells CUPS no filter runs, so the PDF lands in the jobs folder exactly as Qt wrote it. The tests can then render that file and look for ink in the bands. The default paper is a parameter, so I can have one queue defaulting to A4 and one to Letter. That lets me check that the properties dialog opens on the page's paper rather than the printer's own default.

I write the PPD into the server's folder and pass it with `-P`. I don't try to install a model for `-m`, because the private server has no model directory of ours, and a file next to the queue is simpler. The margin values are public static constants, `kBandTopBottom` and `kBandSides`. The test that scans for ink reads the same numbers the PPD was built from, so the two cannot drift apart. The comment says they describe the paper upright; the test swaps them itself for a wide page.

There are a few details to watch when generating the text. The ImageableArea numbers come from doubles through `QString::arg`. Its default formatting prints 18, 36, 577 or 1155 without a trailing fraction, which a PPD parser accepts. PageSize and PageRegion both need entries and matching defaults, or CUPS may reject the file or fall back oddly. The PostScript code strings are placeholders, since nothing interprets them with the null filter. The paper dimensions are rounded points, 595×842 for A4. So the test's band rectangles, built from the rounded page size, line up with what the driver reports.

Elsewhere, the print setup code gets `setPage`, `storedLayout`, `printableArea` and a `PrintDialogPage` helper. The PDF test helpers gain a word-box reader so titles can be located. The print-server tests add the two margined queues and a way to answer the properties dialog.

The tests should pin down a few things. Nothing rendered, at ten pixels a point, has ink inside the bands on either queue, in either orientation. Sheet titles sit where the printable area says they should. And a choice made in the printer properties is carried back, while the paper they open on is the page's, not the queue's default.